HitSource::find has no test of its own, yet the format walkers rely on it to give the first place a needle begins between `from` and `to`. A slip at the borders of the pieces it reads, with a needle at the very end of the bytes, or with a match that runs past `to` would give wrong hits without any test noticing. I want a test that checks it against a plain byte-by-byte search over many varied inputs.

HitSource::find(from, to, needle) returns an optional offset. The only contract the walkers can count on is a plain search: the lowest i with from ≤ i and i + needle.size() ≤ to where the bytes match, or nothing. The hard cases are the ones a few handpicked tests would miss. Among them is a first byte that is very common, so most candidate starts fail late, and one that is rare. Others are a needle that ends exactly at the last byte, a match that straddles the border between the pieces find reads, and a match that would begin inside the range but end past `to`. I don't want the test to know the piece size, so I'll generate inputs instead of aiming at a border by hand.

The test runs a fixed-seed std::mt19937 for 200 rounds, so any failure can be reproduced. The first 150 rounds use buffers of up to 2000 bytes, and the last 50 go up to 200000 so that the search crosses piece borders. The alphabet rotates between 2, 4 and 256 values starting at 'P', which sets how often the needle's first byte appears. In half the rounds the needle of 1 to 6 bytes is taken from the buffer, and every fourth round puts it flush at the end. Otherwise the needle is random and may not occur at all. `from` and `to` are drawn within the buffer, so empty ranges and ranges shorter than the needle come up too. The expected answer comes from a memcmp loop that stops at i + length ≤ to, and each failure reports its round.